A card master file that holds only its header, or whose rows stop before the first card, loads silently as an empty catalogue, and the tool then has nothing to work with. Loading should instead end the program with status 255. The message should name the file and the line where the table ended.

Today LoadCardCatalogue skips the two header lines and reads rows until ReadRow fails or a row has fewer than kFieldCount fields. A header-only file, or one whose first data line is short, leaves the loaded catalogue at zero cards. The current test even expects exactly that. A missing file or a non-numeric field already ends the program through ErrorExit. An empty result should end the same way, because nothing downstream can do anything useful with it.

I will keep the status that ReadRow returns, so that after the loop I can tell a short row from the end of the file. There are three messages. If a short row stopped the loop, I give its line number, its field count and the count required. If fewer than the header lines were read, I say the headers are missing. Otherwise I say no card line follows the two headers. A field holding a line feed probably means LF line endings, so that case also gets a CR LF hint. The test should pin down both cases: a header-only file, and a blank line 3 followed by a card, which reports one field on line 3.